The indexer keeps what TagLib parses bounded only for an ID3v2 tag at the head of a file, a Vorbis comment, FLAC metadata blocks and an APE tag. Other tags are still handed over whole: a WMA file's ASF descriptors, a WAV file's ID3v2 chunk, the Vorbis comment of an Ogg Speex or Ogg FLAC file, or an MP4 file's ilst. TagLib builds an object for every field, so some 16 MiB of tiny fields can swell memory during a first index. Every kind of tag should be read bounded. A file whose tags cannot be bounded should still be indexed as a track with no tags, known by its name, and not fail.

Today readOpen wraps the descriptor in a TrackerTagStream. It walks a leading ID3v2 tag with Id3v2Trim and splices the trimmed tag over the head of the stream. It then asks TrackerTagTrim to walk a Vorbis comment, FLAC blocks and an APE tag, and splices in the stretches it returns. Last, it picks the parser by name: isMpegName sends .mp3, .mp2 and .aac to a TagLib::MPEG::File with our frameFactory, and everything else goes to a FileRef over the stream. The bound covers only what those two walkers know. A flood in an ASF header, in an ID3v2 chunk inside a RIFF file, in the comment of an Ogg Speex or Ogg FLAC stream, or in an MP4 ilst goes straight to TagLib, and the memory grows with the field count.

I could keep adding walkers here, one per kind, and more replace calls on the stream. But the right bound depends on which TagLib class will parse the file, and readOpen already guesses that separately through isMpegName. Some kinds may not be cut down by splicing bytes at all. So I want one place that decides the kind, bounds what it can for that kind, opens the matching TagLib::File with frameFactory, and reports what it did. That place is TrackerTagKinds::open(fd, name, frameFactory()). It returns an Opened that holds the kind, the list of bounded tags, an unbounded flag and the file. With it, readOpen no longer needs the stream, the trim headers, fileref.h or isMpegName.

When a kind is over the bound and cannot be bounded, the file should not be parsed at all. Failing it would drop a track the user plainly has, so readOpen resets *info to an empty TrackerTrackInfo and returns true. The file is then known by its name, with no audio properties either. The header comment on read needs to say this, so callers do not take true to mean "tags were read". The log line changes to give the kind, the bounded tags, and whether what is read is bounded or not read at all.

The rest of readOpen should work on a plain TagLib::File* in place of the FileRef. A null file still yields "not a readable audio file". The sample-rate and length check, the Tag fields, the Ogg XiphComment path, decodeLegacyTexts and embeddedCover all stay as they are, just fed from file and file->tag().

Elsewhere, TrackerTagTrim moves its pread helper into a shared TrackerFileBytes so the new code can reuse it. walkFlac has to search for the first "fLaC" at or after the start rather than require it exactly there, because TagLib takes the first one after an ID3v2 tag. The Ogg packet reader also counts the pages it has read, which the bounding will probably use. Whether the new code keeps the old ID3v2 and APE trims for MPEG files still needs a look, so they do not regress.

Tests should build a flood for each kind and check that the read succeeds and stays bounded: the ASF, WAV, Ogg Speex, Ogg FLAC and MP4 cases, plus the existing MP3 ones. A kind that cannot be bounded should come back true with empty info. A normal file of each kind should read exactly as before. The benchmark gets a FirstIndexOfTagFloodsOfOtherKinds run over 20 songs and five flood files: ASF at 930,000 descriptors, WAV, Speex and Ogg FLAC at FloodFrames, MP4 at 670,000 items. It compares peak and quiet RSS against the plain folder.